Saving a JPEG to a name that already holds a file can destroy that file. Today the old file is emptied before the picture is encoded, so if the encoding reports an error, or writing the bytes fails partway, the user is left with an empty file where a good picture used to be. Saving should replace the earlier file only with a complete new one and leave it as it was otherwise. A name that cannot be created at all should still be reported at once, before any encoding work is spent.

Right now `TJPEGImage::SaveToFile` opens the name with `O_WRONLY | O_CREAT`, takes a non-blocking exclusive `flock`, and calls `ftruncate(fd, 0)` before it knows whether there is anything good to write. After that it either calls `Check()` on the result prepared by `ahead_`, or encodes now with `EncodePicture`. An exception from either leaves the truncated file behind. A failed `WriteAll` truncates again "so no half picture stays behind", but the previous picture is already gone. The root cause is ordering: the destructive step on the real file happens first, and nothing can undo it.

I want the bytes to go into a temporary file beside the target, with the target swapped in only on success. The project already has a file-writing helper for that, `TFileReplacement` in `platform/file_writing.h`. I plan to use it rather than keeping the hand-rolled `FileHandle`/`WriteAll` pair here: `Open()` returns an errno-style code I can pass to `CreateFailed`, `Write` reports failure, and `Commit` does the final replacement. Writing to a temporary and renaming by hand would only duplicate that helper. I still open before encoding, as the old code did, so an uncreatable name fails quickly. Once the helper takes over, the local descriptor code and the `fcntl`, `sys/file.h`, `unistd.h` and `cerrno` includes have no use left, so they come out.

There are some edge cases. With no ahead result and an empty image, the old code returned after truncating, so the result was an empty file. I keep that by committing with nothing written. When `Check()` throws, or `Write` fails, nothing is committed, and I expect the helper's destructor to discard the temporary. I need to confirm that it does. A failed `Commit` becomes `EWriteError`, the same as a failed write. One real behaviour change needs a look: the `flock` that refused to touch a file another holder had locked goes away. Whether `TFileReplacement` honours such locks, and whether any caller depends on that, I still need to check.

Tests should pin down four things. First, when an existing file is saved over and encoding fails (an ahead result whose `Check()` throws), the old file's bytes stay unchanged and no stray temporary is left behind. Second, a name in a missing directory raises `EFCreateError` without encoding. Third, a normal save replaces the old content completely. Fourth, saving an empty image still produces an empty file.